Parsing a number list from text rejects any number whose token is long, such as one written with a hundred decimal digits, even though the same text parsed as bytes accepts it. A converter that keeps coordinates as written must be able to read back its own Point.dat, so text and bytes should agree.

In forEachNumber, a character type that is not a single byte cannot go to from_chars directly. So each token is copied into a fixed char buffer of 64. If the token length is greater than or equal to that size, the parse simply fails. The byte path parses the token in place and has no such limit, so the two forms disagree on long tokens. Raising the constant would only move the cutoff. I'll use a QVarLengthArray<char, 64> sized to the token instead. It stays on the stack for ordinary numbers and grows on the heap for long ones. The loop that rejects characters above 0x7f and narrows to char stays the same, and parseToken gets the buffer's data and size.

The test should take a token longer than 64 characters, for example "35." followed by 100 sixes, then 139.7. It should check that parsing from QString and from QByteArrayView both succeed and give 35 + 2/3 and 139.7. That value is the nearest double to the long decimal, so exact equality should hold.